The camera playback test claims that, while real frames arrive, the player stays in Connecting past the virtual-time first-frame time-out. But it only checks the final phase. A retry that fails over and comes back to Connecting before the check would still pass. The test should prove that no phase change happens at all.

Right now the test binds the player to an offscreen host and starts it on the "front" camera. It pumps the clock for 3000 without the phase leaving Connecting, then advances the clock in steps of 40. After that it asserts the phase is still Connecting and that zero video frames are displayed. Those are snapshot checks, so they miss anything transient. If the first-frame time-out fires and the player moves to some failure or retry phase, then goes back to Connecting before the assertion, the test is green even though the time-out logic misbehaved.

I'll record every phase the player passes through by connecting to CameraPlayback::phaseChanged and appending player.phase() on each emission. After advancing the clock I'll assert the list is empty. That rules out any phase change at all, including a round trip that ends back at Connecting. I keep the final-phase and frame-count checks as they are. The connection must be made before pumping, so changes during the initial wait are caught too.